The record window's paste handling has no test for an empty clipboard. Pasting into the notes or any value field with Ctrl+V, Shift+Insert or Edit > Paste should leave the field exactly as it was, whether or not the user has the Copy right. "Empty" looks different across platforms: some report no data at all, while X11, when nobody owns the clipboard, reports data with no format. Both cases need cover, because this is where paste filtering is most likely to break unnoticed. The setup shared by the clipboard tests is also repeated and should be shared.

The clipboard tests in this suite open a session the same way each time. They build a Words with a chosen data word, call buildVault, open as alice with her password, and then call armClipboardClearing. The copy-path test and the view-copy test each spell out those four steps and differ only in the data word. I am about to write a third test that needs the same start, so I will pull the steps into a private helper. It takes the data word and returns false if building or opening fails. Each test then becomes a single QVERIFY, and what varies between tests stays easy to see.

The new test covers pasting into the record window when the clipboard holds nothing. Paste is one of the places where the Copy right is probably enforced, and any code that inspects what is being pasted has to cope with nothing being there. I don't want to guess how the current paste filtering reacts. I want the result pinned down: the field's text is the same after the paste as before it, for every field and both states of the right.

"Nothing on the clipboard" has two forms, and I will exercise both. QClipboard::clear() gives no mime data at all. Setting a fresh, empty QMimeData gives data with no format, which is how X11 presents a clipboard nobody owns. That second case needs the QMimeData include.

The data function covers every field from 0 to kNoOfFields, with 0 standing for the notes view. Each field runs with and without kDataPermissionCopy. For the "with" case I grant kFullDataRights rather than the Copy bit alone, so that editing is not blocked for some unrelated reason. The test selects "alpha bank", takes its record and opens a BKDetailsWindowController in edit mode through orderFrontDetailsWindowWithInfo with kDetailsEdit. The work happens inside whenVisible, and detailPanelCancel closes the window at the end. The test focuses the target widget and moves the cursor to the end. With a selection, an empty paste would rightly replace the selected text with nothing, and that would make a correct result look like a failure. The three routes are a Ctrl+V key click, a Shift+Insert key click and controller_->paste(), which is the Edit > Paste path. The key clicks go to the focused widget; the menu path goes through the controller, so both kinds of dispatch are covered.

For each of the two empty forms and each of the three routes, the test records the text, pastes, processes events so any deferred handling has run, and records the text again. That gives six before/after pairs. I check that the after list has six entries before comparing the lists. If whenVisible never fired, both lists would be empty and would compare equal, so the size check stops the test from passing without doing anything. The text accessor reads a QLineEdit's text() for a value field and toPlainText() for the notes.

Edge cases to watch: the X11-selection path is not involved here, because these pastes read the clipboard proper. Fields that a record type leaves unused should still be present as widgets for every index up to kNoOfFields, but whether valueField returns a usable widget for all of them is worth a look when the test first runs. If paste handling turns out to change a field for an empty clipboard, that belongs in the paste code, not in the test.